Reading a long playlist file goes through every byte of each piece one at a time, so big lists load more slowly than they should. Reading should be faster while giving exactly the same entries as parsing the whole file at once, including when a CR/LF line end or a line is split between two pieces.

Today `feed` loops over each byte of the piece. For every byte it checks `afterCr_` and tests for `'\r'`, and for a byte that is neither a CR nor a LF right after one it checks the length limit and appends one char to `line_`. When a CR arrives it decodes the line with `Cp932::decode`, appends it to `out_`, clears `line_` and sets `afterCr_`, so that a LF opening the next piece is skipped. The cost is the per-byte work. I want to find the next CR with `std::memchr` and append the whole run up to it in one call. The `afterCr_` skip stays at the top of each turn, and because that state carries across `feed` calls, a CR at the end of one piece and its LF at the start of the next still make one line end.

The limit must behave exactly as before. Previously a byte was refused once `line_.size() >= Rz0MaxLineBytes`, so a line of exactly the maximum still passed. The matching check on a run is `line_.size() + run > Rz0MaxLineBytes`. `pending_` should become true only when the run is non-empty, as it did when a byte was appended. The test should write files whose CR falls just before, on and just after a probable 64 KiB piece boundary. It should then compare `ReadRz0File` with `parseRz0` on the same bytes, and check that an unterminated last line survives.